When Apply runs with an EnergyBus Controller configured, the controller's stack settings (the stack events, Granularity, LSS_Supported and the SDO client queue) are written straight into the open project, before the review is shown. Rejecting or closing the review leaves them behind and marks the project modified. The review also never shows these settings. Apply also puts CANopen objects into line 0 even when that line does not carry CANopen.

Wanted: nothing reaches the project unless the review is accepted. The review shows the settings Apply would change. Accepting brings the objects and the settings together, and a failed write leaves nothing behind. Apply on a line without CANopen is refused with a clear message.

Today `addEBCStackSettings` writes its general and description settings through the project pointer, while the objects go into the temporary project `dst`. The tests follow that split. `stackSettings` and `stackEventsAndQueue` read the results back from `g.project`. `rejected` checks that no indexes arrived, that the list of general setting names did not change, and a few EnergyBus settings. So a value rewritten in an existing setting, or a description setting, slips past it. The `failedWrite` rows for "stale offset not removed" and "controller's stack event" expect the old pre-comparison failure texts.

The cause is that the settings have no staging area. One option is to write them and undo them on rejection. That would still fire `updateNotify` on the project, the review would still not show them, and undoing is one more step that can fail. The better route is to seed `dst` with the project's own settings and let the generator write only into `dst`. The review then compares like with like, and acceptance carries everything over at once. The test `Generation` helper needs a `seed()` step that copies the settings the same way Apply does. The assertions then move to `g.dst`, and the open project is checked to be byte-for-byte unchanged.

To prove "unchanged", checking a few names is not enough. I add a `snapshot` helper that reads every row of every table listed in `sqlite_master`. I also count `updateNotify` emissions in the fixture, since that signal marks the window modified. This lets `rejected` catch a second culprit. Apply saves the device shown in `trDevices` through `saveVirtualConf`, which stores each combo value even when it equals the stored default. That writes rows the project never had. That function must skip the write when the shown value matches the stored one, and for the EBC it must return early when nothing changed. `rejected` becomes data-driven: "Reject all Changes" versus closing the dialog window, each with a different device clicked beforehand. It also checks that no message is shown and no working copies are left over.

For the review, the general settings table must list the items `dst` adds in wizard mode, not only the project's. The fixture then reads `tblGeneralSettings` (the key in `Qt::UserRole` of column 0, the new value in column 2). This lets a test confirm that `event_sync` and `nmtmaster` were offered even when they were not taken.

`accepted` pins down the single transaction. On the first `updateNotify` it records whether object 0x6000, `event_pdo`, `nmtmaster`, Granularity, `int_offset_ebc` and `int_offset_mcu` are already in their final state. A stale offset must already be gone at that point. The `failedWrite` rows for project-side settings now expect the "The setting X could not be stored" failure and a full snapshot match. A Granularity row joins them. The acceptance path in the other files probably needs a look, to confirm the settings really are written inside that transaction.

The line check runs before anything is built. An empty or "0" `line0type` gets the "has no protocol set" text. "2" (J1939) and "4" (raw CAN) get the "carries %1 without the protocol CANopen" text. "1" and "5" proceed, which suggests a bit test for CANopen. A refused Apply must write nothing, emit nothing, show no comparison and leave `isApplyRunning()` false. Because of this check, the `Fixture` must set `line0type` to 1, or every existing test would be refused.